The month folder that the window and the command line compute is always the output folder plus the month tag, whatever data file is chosen. Runs of different data files therefore land in the same month folder and crowd each other out. Every place that finds a month's folder (generating, showing a month, checking a month, the year view) should resolve it the same way, from the chosen books as well as the month.

In this window code, runGeneration builds the month folder as selection.folders.output joined with ReturnPeriod{month, 0}.MonthTag(). It uses that path to ask OtherBooksFiles whether another data file's files are there. showChosenMonth builds the same path to read OwnRunRecord. The month check, the year view and the command-line run each repeat that join, so the layout is spread across several files. Because the books play no part in the path, two data files share one folder per month.

I am putting the rule in one shared helper, MonthFolder(folders, books, month), and calling it everywhere the path is built. The alternative is to patch each inline join, but then the copies drift apart. Both call sites here already require a non-zero month and loaded books before they compute the path, so dereferencing the books is fine. The month check probably also has to refuse data-file names that cannot become folder names. A test should pin down that generating, showing, checking and the year view all resolve the same folder for a given data file and month, and that two data files get different folders.